Users can now pick small processing blocks, down to 64 frames. With ALSA devices this does not work well. However small the block, the device is still opened with the same fixed PCM latency. A sound server then hands over a period, a quarter of that latency, in one go, and a period that size no longer fits in our 16-block queue next to the small blocks. I want the buffering we ask ALSA for to follow the chosen block size, so that small blocks give low latency without overrunning the queue. Default-sized blocks should behave as they do today.

Today `OpenPcm` takes only the `TWaveFormat` of the device's buffer. It always passes the constant `PcmLatencyUs` to `pcm.Open`, for both the playback and the capture devices. That was fine while blocks were always the default size. Now `TAudioDevice::Open` sizes the buffer from the user's block choice, which can be as small as 64 frames. The recording side keeps `QueueBlocks` (16) blocks in its queue. The period the server delivers at once is a quarter of the PCM buffer, so with tiny blocks that period can be many blocks long and cannot sit in the queue beside them.

My fix is to give `OpenPcm` the block buffer itself rather than just its format. From it I derive the latency to request: `PcmLatencyUs`, capped at the duration of 16 blocks, which is `QueueBlocks` times `CapacityFrames()` in microseconds at the buffer's sample rate. I keep the format lookup inside `OpenPcm` so the device lookup and error raising stay as they are, and both call sites just pass `buffer`.

I considered two other routes. Enlarging the queue would cost memory and latency for everyone. Computing the cap at each call site would duplicate it. A small helper, `PcmLatencyFor`, keeps the rule in one place and lets its comment explain why the quarter-period matters.

Edge cases:
- I do the arithmetic in `uint64_t`, because 16 times a frame count times 1,000,000 overflows 32 bits.
- I clamp the rate to at least 1 so a zero-rate format cannot divide by zero.
- The result is the smaller of the two values, so it always fits in `uint32_t` again.
- `CapacityFrames()` must already reflect the chosen block. That holds because `TAudioDevice::Open` calls `SetFrames` before `OpenPcm` runs.
- Default blocks are 50 to 100 ms, so 16 of them are probably well above `PcmLatencyUs`, and the default path probably requests exactly what it did before. That depends on the constant's value, which I should confirm.

The playback ring's lead logic also has to cope with a server asking for more than a block at a time. That belongs with its own changes.

A test should pin down the latency requested for a small block. For 64 frames at 48000 Hz the cap works out to 16 × 64 / 48000 s, about 21,333 µs, so the request should be the smaller of that and `PcmLatencyUs`. The test should also confirm that a default-sized block still requests `PcmLatencyUs`.